Pressing start in the mailing dialog sends paid SMS straight away, with no chance to check first. Before any run, including each repeat a run offers, the user should see a summary of the recipients, the SMS count and the current balance, and be able to back out. Backing out should leave the dialog open and unchanged, not close it.

Right now runRecorded calls m_runs->runs() and then always closes the dialog. RecordedRuns has no step between "fields ready" and "run", so nothing asks the user once money is about to be spent. I am adding a confirm hook to RecordedRuns' Hooks, so it is checked before every run, the repeats included. Putting the question only in startClick would miss the repeats, so the hook is the better place. In the dialog the hook calls confirmRun, which shows the summary and returns whether «Начать» was pressed. runs() should report whether a run actually started. It also takes a `confirmed` flag so that a run begun from an opening offer the user already accepted is not asked about twice.

runRecorded then closes the dialog only when a run started. After «Отмена» it refreshes smsSizeLabel, so the size line is current again and the dialog stays as it was. A missing gateway makes confirmRun warn and return false, which counts as not started. Callers of runRecorded need the new argument, and offer paths should pass true. Tests should pin down three things: a declined confirm means no run and runs() returns false; `confirmed` skips the first question but not the repeats'; an unset confirm hook means yes.